Two things about the step that finds the arm of a test whose outcome is fixed need attention. First, it runs over the full block list of every code object, even though most code has no such test. Second, it misses a real case: in `r = ((p if q else w) + 1, V if (True if x else True) else D)`, the fixed test's block begins by adding to a value built before it, and the dropped arm is not recovered. I want this case handled, and I want the step to run only when the instructions can contain such a test.

Today `blocksOf` wraps both of its paths in `withFixedTestArms`: the direct `blocksOnRows` call and the fallback through `onInstructionRows`. So the pass that looks for tests fixed either way walks every block list, and `blocksOnRows` itself never applies it. Widening the shapes that pass accepts makes its checks less cheap. The fixed-arm checks elsewhere are changing to drop the `afterTest(b, 0)` restriction for lone tests, which is what rejects the block holding `BINARY_ADD`, and to pin the block after the jump to the test's jump row. That makes skipping the pass when nothing can match worth doing.

I plan to decide this inside `blocksOnRows`, during the loop that already reads every instruction for jump targets. A `POP_JUMP_IF_TRUE` or `POP_JUMP_IF_FALSE` counts as a candidate in two cases. One is when its argument equals the next instruction's row. The other is when the next instruction is a `JUMP_FORWARD` or `JUMP_ABSOLUTE` with the same argument. These mirror the two shapes `testsOnly` accepts. A chain's last comparison probably shows the second shape too, since its jump and its test both go to the row past the copy-dropping block, but I need to confirm that against `chainTestsOnly`. The last instruction has no successor, so I guard it by comparing its address with `instructions.back()`. Putting the call at the end of `blocksOnRows` gives the fallback path the same treatment, because that path also runs the scan on its own instructions, whose arguments are rows. `blocksOf` then just returns the result.

The risk is a missed candidate silently leaving a fixed test unfolded, so the scan must be no narrower than the block checks. The new test case pins down the chained tuple expression. It expects `TBranch 4 8 CBlock B0` for the ordinary conditional and `TBranch 18 24 COr (CNot (CBlock B10)) CTrue` for the fixed test. The existing fixed-test cases should keep passing through the cheaper gate.